When a program that writes a preferences domain is killed partway through, for example because the user quits the tool or it crashes, the domain must still read back as either the old contents or the new contents, never a mix. Today every killed write also leaves a hidden temporary file beside the domain, and nothing ever removes it, so these files pile up. The next write should remove whatever earlier killed writers left behind. It must never touch a temporary that another live writer is still filling. A repeatable kill-at-random stress test should prove both guarantees.

The atomic writer already covers the "whole domain" half. It writes into a hidden temporary next to the target, named as a dot, the target's name, a dot and a short random suffix, and only then renames it over the target. A writer killed before the rename leaves the old file as it was. The trouble is the temporary: nothing ever deletes it, so every interrupted write adds another stray file to the preferences folder.

The cleanup belongs in `plist::writeFileAtomically`, so every caller benefits, not only the defaults layer. Before or while writing, it should look for siblings that match its own temporary pattern exactly and remove them. The hard part is telling a dead writer's file from a live one's. A cutoff by age is tempting, but a slow live writer would lose its file. Instead, each writer holds an exclusive `flock` on its temporary while it fills it. The kernel drops that lock when the process dies, however it dies. So a temporary the cleaner can lock belongs to a dead writer and can go, and one it cannot lock is being written and stays.

The matching must be strict. A shorter suffix, a suffix with a character outside the allowed set, another target's prefix, a name without the leading dot, and a folder must all be left alone, along with the live temporary. The atomic-write test should list all of these, hold a lock on the "live" file from the test process, and check that the folder afterwards holds exactly the untouched names plus the new target, that the live file's bytes are unchanged, and that the target holds the new contents.

At the preferences level I want an end-to-end test that really kills processes. Each trial forks a child that opens `NSUserDefaults` on the test folder and sets the mail domain, then leaves with `_exit` so Qt and gtest teardown do not run twice. The parent sleeps for a random time, sends SIGKILL, and reaps the child. For those kill times to land anywhere in the write, I first time one undisturbed child write and draw sleeps from 0 up to that duration. The domain must be large enough for the write to take real time, so two versions each carry 4000 message dictionaries that differ in id and subject. Trials alternate between the versions. After each kill, the read must succeed and equal one of the two versions exactly. The number of leftover temporaries must never exceed one, because each write deletes what the previous killed one left. After one final uninterrupted write the count must be zero. I print the counts and the measured write time for the record.

The default is 40 trials, so ordinary runs stay fast. An environment variable raises the count, read with `qEnvironmentVariableIntValue` and used only when set and positive, so that a separate script can run 1,000 trials. A known risk is that on a fast machine many kills land after the rename. That is still valid, just weaker coverage, and the printed timing makes it visible.

Separately, `NSBundle::infoDictionary` opens `Contents/Info.plist` with `QFile`, which blocks forever if a fifo sits there. I'll switch it to `plist::readFile`, which reads only regular files, and add a fifo bundle to its test so that the fifo is expected to yield no dictionary instead of hanging.